When reconnect is on and a server accepts the connection but drops it at once, the client reconnects every second, forever. The retry limit never bites because every successful connect restores the retries. This hammers the server and floods the window. Reconnect pauses should grow while attempts keep failing, up to a configurable ceiling, and a grown pause should be announced ("Next attempt in N seconds"). A connection whose registration did not last should use up one of the retries, so reconnecting stops once they run out. A registration that lasted long enough should give the retries back.

Today ConnectionThread waits a fixed 1000 ms before each new attempt, after a failed connect and after a lost connection alike. It also calls ResetRetryCounter as soon as the TCP connect succeeds. With a server that accepts and closes, the shared retry counter is refilled on every attempt and never reaches zero. When a connection ends, EndOfConnection only calls StopWatching to clear the ticks, and CloseOnUiThread issues "/reconnect host" whenever reconnect is set. The result is an endless one-second loop. The real cause is that a bare TCP connect counts as success.

I want success to mean a registration that lasted. I will turn StopWatching into EndedTooSoon. It still clears the ticks, but it now reports whether welcome_tick is older than ReconnectResetAfter (default 60 s), and in that case it zeroes a new per-session failed_attempts. CountEndedConnection in EndOfConnection either resets the retry counter or takes one retry and bumps failed_attempts. When it takes the last retry, it resets the counter and sets retries_spent, and CloseOnUiThread reads that flag to skip the reconnect. I prefer this to putting the reset on a timer, because the end of the connection is the one place that knows how long it lasted. Failed connects (message 95) also bump failed_attempts. The pause comes from ReconnectPauseMs. It starts at 1000 ms and doubles per failure. The doubling is capped by ReconnectDelayMax (default 300 s), the shift is limited to 30 so it cannot overflow, and up to a quarter of jitter is added so clients do not reconnect in lockstep.

Edge cases come next. A user-initiated connect must start the back-off from zero, but the automatic /reconnect must not. So CloseOnUiThread sets auto_reconnect, and the thread exchanges it to decide. The pause polls every 50 ms and stops if the window goes away or starts closing, so a five-minute wait never outlives the window. A pause of at least 2000 ms is announced with new message 1173.

The tests should pin this down. With MaxReconnect 3, a server that drops right after NICK should see exactly three attempts. The gaps should be at least about 900 ms and 1900 ms. "Next attempt in 2 seconds" should appear exactly once, with no 4-second announcement. The retry counter should be back at 3 afterwards. With MaxReconnect 2 and ReconnectResetAfter 1, three registrations that each last 1.3 s should still be followed by a fourth connection, and no pause message should ever appear.